After a transaction writes an object to the store, the executing code gets the object back with a full ReadObjectInto copy, even when nothing in the stored object's content has changed since the write. The caller should be able to tell that the content is unchanged and pick up only the flags, avoiding repeated copies on hot transaction paths.

Today the store interface has WriteObject and ReadObjectInto. The base ReadObjectInto returns false, and the caller then reads a copy, so every reread after a write pays for the full content. The execution side writes through WriteLocked, which returns nothing. It has no way to know whether anyone touched the object between its write and its read. I want the write to hand back a content mark. A later refresh passes that mark in. While the stored object still carries the same mark, its content is already the caller's, so only the run-time flags, change levels and attributes-available flag need to come across. The base cannot track marks, so WriteObjectMarked sets the mark to 0 and forwards to WriteObject. RefreshObjectInto in the base just falls back to ReadObjectInto, which leaves existing stores unchanged.

A mark may only be trusted when every content change bumps it. The concrete store has to mark objects on add and on shared add, and it has to mark everything when a name lookup hands out a mutable stored object, because that object could be edited in place. A mark of 0, a mismatch or a non-variable object must take the full read. Post-actions that run methods can also change objects, so the caller drops its marks before running them. Tests should check that an unchanged object refreshes only its flags. They should also check that a change through a name lookup, a re-add or a post-action forces the full read.